The card-reader tests carry their own boilerplate. They clear a leftover journal file with a raw C call, read it back through a hand-built stream iterator, and keep a whole fixture class only to reset the fake library before each test. The rest of the test suite already has shared helpers for removing and reading test files. I want these tests to use those helpers and to drop the fixture. The tests should check exactly what they check today, with less code to read and fewer headers to pull in.

Right now `FelicaReaderTest` is a fixture whose only job is `SetUp`, which assigns a fresh `FakeLibrary()` to `g_fake` before each test. The polling test deletes the journal path under `::testing::TempDir()` with `std::remove`. At the end it opens an `std::ifstream` and builds a string from `istreambuf_iterator` to compare it with the two expected journal lines. That is why `<cstdio>`, `<fstream>` and `<iterator>` are included. Other tests already include the support header `tests/support/TestDataFile.h`, so this file duplicates work that the shared helpers probably do.

I'll include that header and use `testsupport::removeTree` for the cleanup and `testsupport::readBytes` for the read-back. Then the three standard headers can go. I still need to check two things about the helpers. First, `removeTree` must accept a path that does not exist, because on a clean run the journal is absent and `std::remove` simply failed quietly. Second, `readBytes` must return the raw contents unchanged, with the newlines intact, because the assertion compares the exact text ending in "info reader recovered\n". Clearing the file first still matters. A journal left over from an earlier run would otherwise add lines, and the exact match would fail.

For the fixture, I'd rather not keep a class just for a single assignment. I'll turn both tests into plain `TEST`s and reset `g_fake` at the top of the polling test, which clearly counts polls and beeps through the fake. Before I leave the opening/closing test without a reset, I need to confirm it does not read anything from `g_fake` that depends on a fresh state. If it does, it gets the same one-line reset, so that neither test depends on the order the tests run in.

Last, `zeroed` can be written as a count of zero bytes over the eight bytes equalling 8, instead of `all_of` with a lambda. The result is the same, and a null pointer still returns false through the leading check. For testing, the existing assertions are the measure: the journal content must still match exactly once the start and end of the failing state are logged, and the order of library calls must be unchanged. Running the suite twice in a row would show that the cleanup still clears the old journal.